The dvd_audio_reader and dvd_title_sets tools each carry their own copy of the same startup and shutdown code: checking the argument count, opening the disc with the warning collector, reading the Video Manager and its title-set attribute table, and later closing everything and printing the collected warnings. The copies have already drifted, for example in how strictly the Video Manager is checked. I want one shared way of opening and closing a disc for these tools, so a fix lands everywhere. Usage text, exit codes and output must stay the same.

Right now each main() checks that argc is 2, printing a tool-specific usage line and returning 2 if not. It builds a logger from warningCollector() and calls DVDOpen2. If the open fails it prints "cannot open" and returns 1. It then opens IFO 0. If that fails it prints "cannot read the Video Manager" and returns 1. Next it calls ifoRead_VTS_ATRT to learn whether the attribute table exists and reads vmg_nr_of_title_sets. At the end it closes the VMG, calls DVDClose and prints each collected warning. dvd_title_sets also rejects a VMG without tt_srpt, while the audio reader does not. That difference is exactly the drift I want gone.

I'll move this into a dvdread_disc.h helper. openDiscOrExit(argc, argv, usage) takes the usage text as a parameter, because the two tools advertise different inputs ("FOLDER" versus "FOLDER|IMAGE"). It returns an OpenedDisc holding dvd, vmg, titleSets and haveAttributeTable, and closeDisc(disc) handles the teardown. Exiting from inside the helper keeps the callers flat and avoids a status return. ifoRead_VTS_ATRT has to run inside the helper, so callers can hold vmg as a const pointer. I still need to decide whether the helper checks tt_srpt. dvd_title_sets dereferences it unconditionally, so if the shared check leaves it out, that tool needs its own guard.

Each caller still opens and closes its own VTS handles. In dvd_title_sets, those closes must stay before closeDisc so the reader outlives them. Warnings must still print last, after all normal output. A test should pin down the exit status 2 and the usage line for a wrong argument count, status 1 for a missing path, and unchanged stdout, including trailing warnings, on a sample disc for both tools.